The C++ sources follow no single layout. Some wrapped parameter lists are indented by four spaces and others line up under the opening parenthesis. Some long conditions put `&&` or `|` at the start of a line and others at the end. Some short template members sit on one line, and trailing comments are padded unevenly. This makes the code harder to read and makes unrelated reformatting show up in reviews.

The demosaic code and the other touched files should be brought to one consistent formatting style, with no change in behaviour, so that future edits only touch what they mean to change.

The demosaic file is correct but laid out inconsistently. In `Rows`, the trailing comments after each pointer member are separated by a single space, so they do not line up. The kernel structs (`OffColor`, `Nearest`, `Bilinear`, `BilinearFcr`, `BiCubic`, `NeighbourMean`) write `template <class A>` on the same line as the static member. Some of those members are whole one-line bodies. Wrapped parameter lists in `InnerPairs`, `InterleaveBgr`, `InterleaveBgrx`, `DemosaicBayer8` and `DemosaicBayer8NeighbourMean` continue with a fixed four-space indent instead of lining up with their first parameter. `ValidInput` breaks its long condition before `&&`. Nearby files show the same mix: `MakeFourCC` leads with `|`, the `SerialRequest` comments are over-padded, and some declarations wrap early even though they would fit on one line.

I don't think anyone chose these differences. They look like the residue of hand formatting and differing editor settings. Fixing that by hand, one file at a time, would only drift again. So I want one formatting configuration applied mechanically across the tree. That gives a rule the tools can check later, rather than a one-off clean-up of this file.

The style I'm settling on:
- Template heads go on their own line, and function bodies always open on a new line.
- Continuation arguments align with the opening parenthesis, and braced initialisers align with the brace.
- Binary operators stay at the end of the broken line.
- Trailing comments are aligned across consecutive lines, with a single space before `//` on the longest line.
- Wrapping only happens at the column limit.

As a result, some lines get longer and join up: the `InnerPairs` call inside `DemosaicRow`, `Configure`, `ForwardBlocksAvx2` and `ForwardBlocksScalar`. Others split further, such as the constructor initialiser list in the test `Mosaic` class and the byte array in `WriteWord`. That is expected, and I'll accept it rather than fight the tool with local overrides.

Everything must remain text-only, so I need to watch for spots where a formatter could change meaning or look misleading.
- The `LX_VECTOR_CLONES` macro has to stay attached to its function. It must stay on its own line where it already is, and not get merged into the return type in a way the compiler reads differently.
- The `__restrict` qualifiers and the `static_assert` in `InterleaveBgrx` are untouched apart from indentation.
- The `if constexpr (A::kInner)` branches in `NeighbourMean` keep their structure.
- One place in the test-scene generator produces an awkward layout: a nested conditional gets pushed far to the right. It is ugly but harmless, and I'd rather keep the rule uniform than special-case it. I may rewrite that expression more readably later as a separate step.

Nothing outside formatting should change. No identifiers, no logic, no includes. The change spans many files: the demosaic code, its tests, the serial request parser, the JPEG encoder and block transforms, the AVI writer pieces, frame request, and the converter header. It probably also needs the shared configuration committed where the tools will find it. Any other sources the formatter touches should go in together, so the tree is consistent in one step.

For verification, the existing demosaic tests must still pass unchanged, since they compare the kernels' output against a reference built pixel by pixel. The build must still succeed on the vectorised paths. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should produce no edits. That could become a check in the build or in review, so new code can't reintroduce the mixed styles.